When an export of a file ends midway, for example through a crash or a kill, the hidden files it makes beside the target are left in the folder for good. These are temporary files, aside copies of the earlier file and copies of its earlier bytes. Nothing today can tell a leftover from a file that another export is still writing, so nothing can safely clear them. Later exports of the same name should clear these leftovers without ever touching a file that a live writer still has in use.

Today Folder makes hidden names from a like name in three ways: CreateTemporaryFile, LinkUnnamed, and SetAside, which returns only a bool. None of the files made this way carries any mark of whether its maker is still running. A stray ".<name>.<letters>.earlier" looks exactly like one that another process is writing this moment. My plan is for each maker to hold an exclusive lock on the file for as long as its stream or descriptor stays open. Ownership then shows up in a way the kernel drops when the process dies. A new RemoveLeftOvers(like) can remove the files no one holds. I only consider the process's own regular files with one link. Anything else might not be ours, or might be the real target under a second name.

SetAside has to change shape. The hold must exist before the file takes its hidden name, and the caller must keep it open, so SetAside returns a descriptor: -1 with errno, and ENOENT where nothing has the name. CreateTemporaryFile must also avoid taking a name another process already holds. The callers need updating: ReplacementFile::TakeName uses SetAside as a bool, and Close calls RemoveLeftOvers after Keep. InPlaceFile wraps RemoveLeftOvers for its ".earlier" copies.

One edge case is the stem, which cuts like to 64 bytes. If another name in the folder cuts to the same stem, the leftovers could be its own, so the call removes nothing. Tests should pin down several things. A file whose maker's descriptor is closed goes away. A file that another descriptor still holds stays. Files with several links, or files owned by another user, stay. Two names sharing a cut stem remove nothing.